The old streaming data log reader is going away, so the listen-only engine test no longer builds. It has to check each whole burst written to the log through the remaining way of reading logs. It should confirm that exactly three records came back and that each one matches its burst.

Right now TheLogRecordsEachWholeBurst opens a DataLogReader on the log with a record size of 9. It pulls three records with Next(), compares each one against Burst(seed), and then expects the next Next() to come back empty. DataLogReader is being taken out of the data log header, and DataLogFile is now the reader. The other engine tests are moving to a shared LogRecords(path, recordSize) helper, so I'll do the same here. That means including log/DataLogFile.h and support/LogRecords.h.

The check at the end that the log held nothing more used to be a final empty Next(). I'll replace it with an ASSERT_EQ that records.size() is 3, placed before any indexing. That keeps the loop from reading past the end when fewer records come back, and it still catches any extra record. Each seed indexes records[seed - 1] and compares it with Burst(seed). The test removes the file at the end as it does now.